The product totals spreadsheet, which the reports window exports through its Excel button, can only be produced by clicking through that window. There is no way to get the same workbook from the command line for scripted or scheduled use. The batch tool should get an "export summary" command. It takes a period via --from and --to, an optional product kind via --kind (all, finished or blanks), and an --xlsx target file. Its output must match, cell for cell, what the window writes for the same inputs.

Today TForm18::Button6Click does everything inline. It closes and reparameterises XLS_Rep with the two dates and the product kind, then opens it. It starts a shared SpreadsheetSession and writes the five header cells. Then it loops over the records: it decorates "vid" with the primer or colour suffix, maps "naimen" to "Готовая продукция" or "Заготовки", writes "mass" with the locale decimal point and "kolvo" rounded, and updates the button caption as it goes. Because all of this lives in a form method, the batch tool can only reach it by copying it, and two copies would drift.

I will move the query setup and the cell-writing loop into a shared summary export, alongside the other spreadsheet exports. Progress is reported through a callback, so the window can still repaint Button6 and the batch side can pass its progress writer. The batch command also needs the --kind parsing the report command already has. So I will move requireDay and the renamed requireProductKind out of the anonymous namespace in the report commands and expose them. The command should accept only its four options and no extra positional argument, and the help text needs a line for it.

The test should drive the real window: set the item index to blanks, click Button6, and capture the workbook into a file. Then run the batch command over the same database and period and compare the first three rows and five columns. To keep the comparison honest, the test also checks that the window's output holds the expected blank and only one data row. Otherwise two empty sheets would also compare equal.